The Targa writer tests put many cases inside single test bodies. One test covers eleven pixel formats. Another covers several images, each with and without run-length encoding, read back by ImageMagick and Pillow. When one case fails, the whole test fails, and the only clue is a SCOPED_TRACE message. One bad case also hides whether the cases after it pass. The shared codec test header is being split into smaller support headers, so this file has to move onto those as well. I want each format and each decoder case to be a separate, named test, so failures point at the exact input.

Right now, PixelFormatsAndConversions loops over a local array of structs. Each struct holds an input format, the written format, the colour map type, the image type, the depth and the descriptor byte. The loop body checks the header bytes, the palette entries for the indexed case, and the pixel data. DecodersReadBackThePixels builds a list of named images and loops over each image twice, once with RLE off and once with it on. Inside the loop it writes a file, builds the expected sample list by hand, and asks ImageMagick and Pillow in turn to decode it. Both tests report a failure as one failing test, and the only hint of which case broke is a trace message.

I'll turn both into value-parameterised suites. The format case becomes a struct in an anonymous namespace, with a fixture that derives from TargaWriter and from WithParamInterface. The test body stays as it is, minus the loop. INSTANTIATE_TEST_SUITE_P lists the same eleven cases with their comments about packed formats and alpha precedence. It uses a name generator built from GetFormatName of the input format. Each input appears only once, so the names are unique and every test gets a readable name. There is one small catch: gtest names may only contain letters, digits and underscores. I need to check that GetFormatName returns plain identifiers such as A8R8G8B8, because a space or symbol in a name would break instantiation.

For the decoder suite, a function builds the cases. It first collects the named images, then expands each one into a plain case and a run-length case, adding " run-length" to the label and storing an rle flag. These labels contain spaces and an "x". That is why I'll name them through CaseWhat from the new CaseNames support header, which presumably cleans up the what field. I should confirm it turns characters that aren't valid in a name into underscores. Building the images inside ValuesIn happens when the suite is registered, not when it runs. These are small synthetic images, so the cost is fine. The case struct holds a TImageData by value, which means it has to be copyable, and it is already copied in the current code.

The per-case body sets ImagingTargaRLE from the flag and writes into its own TempDir. It converts the expected image to A8R8G8B8 or R8G8B8 depending on channels. It then hands the width, height, channel count and ColourSamples(expectedImage) to ExpectDecodersReadBack. That helper replaces the hand-written B,G,R(,A) reordering and the two decoder branches. I'm assuming it keeps the same meaning: it asks each decoder that is installed, checks the dimensions, and requires a maximum difference of zero. ColourSamples has to produce the same order the old loop did, which was p[2], p[1], p[0], then alpha, taken from BGRA memory. That needs a look. The skip when neither decoder is installed stays in the test body, so each case skips on its own.

Other things have to change with this. The include of CodecTestSupport.h is replaced by the CaseNames, CodecFixtures and ExternalDecoders headers. The same restructuring goes on in the DDS, PSD and TIFF writer tests. PSD loses its private RunCommand, which presumably now lives in the shared decoder support.

The tests should still pin down the same facts as before. For every format, they check the header bytes, three entries of the 256-entry BGR colour map for indexed images, and pixel data that matches the converted image. For every image and RLE setting, they check a readback with no pixel error by each installed external decoder. What changes is only the granularity: one test per case, with stable names you can filter on.